When several uploads and deletes of the same storage path arrive at once, the tenant's usage counters (bytes and object count) can drift from what is actually stored. A burst of overwrites of one file may count it more than once, and a burst of deletes may subtract it more than once. The counters must always equal the stored bytes and object count, because quota checks and billing depend on them.

Today each upload or delete of a path probably reads the existing object's size, writes or removes it, and adjusts the counters by the difference. When requests for the same path overlap, two of them can see the same "before" state. Each then adds its full size as a new object, or subtracts a size that another request already removed. The existing concurrency test only covers uploads near the quota, so it does not exercise this case. The change should serialize changes per object, so that each request sees the object as the previous one left it. Serializing only per object, rather than per tenant, keeps uploads to different paths running in parallel. The rows used for this per-object serialization, which the test checks in storage_object_locks, must not pile up. That table has to be empty once the requests finish.

The test I plan uses a quota of 1 and three rounds. Each round fires six overlapping uploads of "uploads/same.txt" with different lengths and waits for all of them to answer ok. It then downloads the file and expects usage to equal the downloaded size with a count of 1, whichever upload won. Next come four concurrent deletes, which must all answer ok. Usage must then be zero bytes and zero objects. Repeating the round checks that an emptied path can be filled again cleanly, and the final check confirms no lock rows are left behind.